Wypelark's main window can't be translated. Every caption, toolbar button and tooltip, group box title, menu entry, screen-reader name, deletion-method caption and error dialog title is hard-wired English text. Translators have nothing to pick up, and someone running a non-English desktop always sees English in the window. The command-line tool and the failure dialog are being made translatable at the same time. The window's user-visible text should join them, so that a translation, once installed, shows up throughout the window. Untranslated text should fall back to today's English wording exactly.

Today frmMain builds its interface from QStringLiteral constants. The "Overall Progress" and "Current File Progress" labels, the toolbar buttons Delete, Pause, Info and Exit with their tooltips, the group boxes "Files to Delete", "Delete Method" and "Select Files and Folders to Delete", and the pop-up and list menu actions are all literal English. The accessible names set in nameForScreenReaders are literals too ("Folders", "Files", "Drives", "Passes", "More"). So are the "Error" and "Drive not ready" titles passed to mServices.messages, and the four captions methodCaption returns by pass count. None of these go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them.

The fix is to wrap each user-visible string in tr(). frmMain is a QObject-derived window, so tr() is already available and gives frmMain as the translation context. The other pieces do it the same way: FailureReportingApplication uses its own tr(), the command-line code declares tr functions under a ShredCommand context, and main calls installTranslations on the application before windows are built. That ordering matters, because the captions are read once during buildWindow. A translator installed afterwards would not update them without handling change events, and I'm not adding that here.

Not everything becomes translatable. Object names passed to named(), icon resource paths, and the internal QMenu titles "PopUp" and "List" stay as literals. So does the lookup name "qt_toolbar_ext_button" used with findChild, since that identifies Qt's own widget and must not change. The error descriptions come from std::error_code::message(), which stays as it is; only the dialog titles around them become translatable.

Some points need care. nameForScreenReaders copies lblCurrent, lblOverall and fraToDelete's text into accessible names. Those now follow the translation automatically, because they read the already-translated captions. methodCaption is a function that returns one of four captions or the current one. Its pass thresholds (1, 2 to 9, 10 to 19, 20 and above) stay exactly as they are. Only the returned text changes, and it is still compared nowhere else as far as I know, though any caller that matches on the English caption needs a look. The toolbar width loop sizes buttons from their captions, so longer translated words will widen the buttons, which is the intended behaviour.

Plural forms don't come up in the window's strings. Nor do arguments, apart from the error description passed separately, so no %n or arg() handling is needed here. Some lines get reflowed because the shorter tr() calls fit within the formatter's width. That is cosmetic.

For tests, the useful check is that with no translator installed every caption, tooltip, accessible name and method caption reads exactly as the old English text. The existing widget tests probably assert those strings and should keep passing unchanged. A further check could install a small test QTranslator with a frmMain context before building the window and confirm that, say, the "Files to Delete" group box title and the Delete button text come out translated. That pins down the context name and shows the strings are actually extracted.